When a TensorFlow preprocessing function or model wraps part of its work in a tf.py_function that sits behind other operations and cuts the gradient, the whole-turn graph fails with TensorFlow's own backward-pass error. Users never see the clear message that names the part that does not pass a gradient to its input. That message should appear here as well, with TensorFlow's error kept as its cause.

Right now the trace checks the gradient, but a tf.py_function that cuts behind other operations gets past that check. So the first call_graph of the turn's graph in generator_impl raises straight out of TensorFlow, probably as an InvalidArgumentError from the backward pass. The chain error, built by raise_gradient_cut with "preprocessing does not pass a gradient to its input" and similar wording, never fires. I will catch the failure around call_graph, but only act on it when gradient_unchecked is set. There I call a new name_py_function_cut, declared in the shared header and passed the spec and one row each of the start image and the original input. It runs the preprocessing again on the image and the model on model_input to find which one fails. If it finds the cut, it raises TypeError through raise_gradient_cut_from, so TensorFlow's error becomes the cause. Otherwise it rethrows the original error unchanged. To support this I split the message text out into gradient_cut_message. Handles gains tape_cache (None where script_ops has none), invalid_argument, executing_eagerly, tf_range, tf_size and simple_namespace. PartGradient gains an optional failure that holds the backward-pass error.

I do not rewrite every InvalidArgumentError as a cut. Unrelated failures have to pass through as they are, so I only rename an error after a rerun of a part shows the cut there. Older TensorFlow versions without tape_cache need a path that still works. Tests should check that a py_function cut in the preprocessing and in the model each gives the matching TypeError with __cause__ set, and that a different runtime error is still raised unchanged.